The main form reaches its message boxes through a process-wide prompter that main() and the tests must install and then clear. That global makes ordering fragile and leaks between tests. The shell should be handed its prompter directly, and the view test should build its shell that way.

Today TMainForm calls free helpers such as askYesNo and showErrorBox, which route to whatever setPrompter installed. DialogPrompter holds a TMainForm reference so it can toggle modal state, which forces main() to build the shell before the prompter and register it globally. The shell tests need a PrompterScope guard for the same reason. I want TMainForm to take a Prompter& in its constructor and call prompter_.askYesNo and prompter_.showErrorBox on it. DialogPrompter then needs no shell at all. Instead it exposes a modalStateChanged callback that main() wires to shell.setModalState and clears before returning.

This test file builds a TMainForm under MainFormView and must now pass a prompter. A default-constructed DialogPrompter works, because with no callback set it simply doesn't report modal state. The include moves from the old message-helpers header to the common Prompter header. The test should still pin down that a maximized window is saved at shutdown and comes back maximized on the second start, now with an injected prompter.